Today the program finds its data folder (Init.dbf, handbooks, expert base, splash picture) by reading the process's current directory in many places. Tests have to change the current directory to run, and that is fragile. The data folder should be fixed once at startup and passed along explicitly, so tests can point at a temporary folder without touching global state.

Right now TOpenForm::DetectSprav takes no folder and probably reads Init.dbf relative to QDir::currentPath(). The DetectSprav test has to save the current directory, switch into the temp dir, and restore it at the end. If an assertion fails early, the restore never runs and later tests are left in the wrong folder. The TData opening test does the same dance. I want main to read the current path once and hand it to TData through SetDataFolder. TSetup::dataFolder becomes a const accessor for it. DetectSprav will take the folder as a parameter, and FormCreate will pass data_->DataFolder(). FormShow and writeTypeOfStay should use that same folder instead of the cwd.

The dbf-level code (Table, Query, catalogs, TBdeTools, IbDatabase) keeps resolving paths relative to "." with an empty base, so a bare DatabaseName still means the cwd at that layer. In the DetectSprav test I'll drop the setCurrent calls and pass dir.path() for each of the three cases. The first case (nozolog plus recno) should detect the handbooks. The second (nozolog plus terr) should not. The third, with INIT.DBF removed, should not either. This shows that detection follows the folder it is given, not the cwd.